The test helper that starts Joining and answers every message box returns as soon as the start button is clicked, not when the join has finished. Tests that check results or later boxes can therefore race the join and fail intermittently. The helper should wait for the join to end before returning the collected texts.

Right now joinAnsweringEveryBox sets up a polling QTimer that finds each message box, records its text and clicks its OK button, runs atFirstBox at the first one, and then calls clickToolButton on "startJoiningButton". If the join runs asynchronously, the click returns while work is still pending. The helper then hands back texts that may be incomplete, and the caller's checks on results can run too early. The cause is simply that nothing waits for the join to end.

I'll switch the click to clickStartJoiningAndWait(m_window.get()), which probably already exists for other tests, and I still need to confirm it waits until the join finishes. That beats adding a QTRY-style wait inside this helper, because the wait logic stays in one place. The poll timer has to keep running during the wait so the boxes are still answered, otherwise the join would stall on an open box. I'll update the comment to say the helper now waits. Tests should pin down that every box text shows up in the returned list and that the results are in their final state when the helper returns.